When installing or removing a test service fails, the test's failure message should say why. Today the helpers close their service-manager handles before returning, and a close can overwrite the thread's last error, so `GetLastError()` after a false return may describe the cleanup and not the real failure. I want the helpers' cleanup to leave the caller's last error intact, and their branching kept simple.

`InstallTestService` and `RemoveTestService` each open the service control manager, call `CreateServiceW` or `OpenServiceW` plus `DeleteService`, close what they opened and return a bool. Callers such as `ASSERT_TRUE(contract::RemoveTestService(name_))` are likely to stream `GetLastError()` into the message. But the handle closes come after the failing call, and a close can reset the thread's last error. So the error the caller reads is not reliably the one that made the helper fail. The code also carries separate early returns and a null check around the service handle's close.

I plan to capture `GetLastError()` right after the last real service call, close both handles unconditionally, then restore the value with `SetLastError` before returning. Closing a null handle just fails and sets the error, which the restore undoes. That lets me drop the null guards and the early return on a failed `OpenSCManagerW`. The null manager then flows into `CreateServiceW` or `OpenServiceW`, which fail on it, so the captured error comes from that call and not from `OpenSCManagerW`; I still need to check that this is acceptable. The return values stay as they are. A good test makes installation or removal fail, for example by removing a missing service, and pins that `GetLastError()` afterwards is the service manager's own code, such as `ERROR_SERVICE_DOES_NOT_EXIST`, not an invalid-handle error from cleanup.